A stream with something to send does nothing useful when the peer's LeaseSet2 in our NetDB is missing, has no current lease, or is about to end. Packets wait, or go through leases that have already ended, and nothing fetches a fresh LeaseSet2. Streams should send only through current leases and should start a lookup when the held LeaseSet2 is absent, has no current lease, or ends within a minute. Lookups should be rate-limited per peer and overall, so many streams or many peers cannot flood the router. Connections no application holds should trigger no lookups.

Today the egress path picks a lease from the peer's LeaseSet2 as the NetDB holds it. When no lease is current, the picker falls back to every lease, ended ones included. If the NetDB has no LeaseSet2 at all, flush_to_peer_lease returns false and the outbox waits, but I see nothing that asks a floodfill for a newer one. A stream to a peer whose leases are ending or gone can therefore stall until a LeaseSet2 happens to arrive some other way, such as a bundled clove in the peer's next packet.

I want three cases to start a LeaseSet2 lookup: none is held, none of its leases is current, or it ends within a minute. In the last case the packet still goes through a current lease while the lookup runs. When every lease has ended but the LeaseSet2 itself is still live, the packet should not go out. Sending into a tunnel that has probably been torn down only burns a resend. It stays in the outbox instead, and the lookup is what unblocks it.

The naive form, one lookup per connection per flush, is exactly what the code would do if I hung it on the existing send path. It multiplies with the number of streams to the same peer and with every pass of the stream loop. So I throttle per peer: one lookup per destination per 20 s, however many of its streams are waiting. On top of that I cap the streams as a whole at kMaxStreamLeaseLookups, 64 per 20 s, so the router's other lookup users keep room. The cap probably lives with the per-peer bookkeeping in services/peer_leases.h, which is why this test file includes it.

Connections no application holds must not look anything up. That covers connections still in the accept queue and connections already released whose CLOSE is waiting. Destination hashes cost nothing to make, so a flood of SYNs could otherwise turn into a flood of lookups. An honest peer's SYN brings its LeaseSet2 along anyway. Once an application takes a connection from the queue and keeps it, a missing LeaseSet2 is looked up as usual.

The test harness needs some changes. Lookups are only sent if there is a floodfill, so OneRouter gains an option to build a two-router network with router 1 as the floodfill. take_sent has to skip DatabaseLookup entries in pending_sends, because it otherwise expects only TunnelGateway payloads. store_bob_lease_set needs a separate expires_s so a test can build a LeaseSet2 that outlives its leases, or one that dies soon with them.

The tests should pin down the following:
- A parameterised table covering current-and-far, ending within a minute, every lease ended but still live, and none held. For each case, whether the packet is sent through tunnel 7, whether the outbox drains, and whether has_pending_lookup reports a LeaseSet lookup for bob.
- Four streams to bob. Clearing pending_lookups after each flush shows that only the throttle holds back the next lookup: one at start, none at 19,999 ms, one at 20,001 ms, none at 30,000 ms. Every outbox still waits.
- A hundred random peers yield exactly 64 lookups. At 10 s the count is still 64, since the earlier ones are still pending and no new ones start. After the lookups are cleared, 64 more start at 20,001 ms.
- The accept-queue, released and taken-and-kept sequence. At the end the kept connection's ACK waits for the LeaseSet2.